Saving a data file currently re-encodes the data rows through Shift-JIS. A received byte between 0x80 and 0xFF that is held as a single character, such as 0xB5 or 0xFF, therefore does not come back as the byte that arrived. The saved rows should contain exactly the bytes received. The header text should still be written in Shift-JIS.

Today EncodeDataFile renders the header and then the rows in slices of kSliceRows. It passes every slice through appendShiftJis, so the file equals EncodeShiftJis of the whole RenderDataFile text. The rows hold received bytes as characters up to U+00FF. Shift-JIS maps many of those, for example 0xA5 or 0xB5, to different bytes or fails on them, so the saved file does not match what came in. Round-tripping the whole file as Latin-1 would break the header and any text put into a block by other means, such as a U+301C. So for the rows I write every character up to U+00FF as its single byte and send the runs of other characters through Shift-JIS. The header keeps its encoding.

The header comment has to describe this rule instead of "EncodeShiftJis of RenderDataFile". The fuzzer builds its reference from the header, which is 7 lines when channelMode is 3 and 8 otherwise, plus the rows under the same rule. The existing test drops its 0xA5 sample, and a new check pins 0xB5 0xFF coming back unchanged after the " [hex]" header line. The save path in Form1 now shows only the fixed failure text.